When a printout is saved to an XLS sheet, a large amount printed with a space-grouped mask can come out with a first group longer than three digits, such as "1234 567 890,00". The export then stores it as text instead of a number. Such amounts should arrive as numbers so the sheet can sum and sort them.

TRepXLSFilter::ReadFigure decides whether a cell's text is a figure by matching it against one regular expression. For the integer part it accepts either a plain run of digits, or a first group of one to three digits followed by blank- or NBSP-separated groups of exactly three. A space-grouped mask like "# ### ### ##0.00" has a fixed number of digit places, so a figure with more digits probably piles the extra ones into its leftmost group, giving something like "1234 567 890". Neither branch of the pattern matches that, so the cell goes out as text.

I'll let the first group be any length: one or more digits, then groups of three. Every text that matched before still matches, and so do the plain-digit, minus-sign and padded "-   8,00" cases. The trailing groups must still be exactly three digits, so "12 34" stays text. A test should check that "1234 567 890,00" and "-1234 567,50" read as the right values, and that the old forms are still read as before.